The port dialog only lets the user type a COM number and gives no hint about which ports actually exist or what devices they stand for. The dialog should list the ports currently reachable, each with the device it maps to and any system description, so the user can pick the right port.

Today the serial port abstraction offers open, read, write and error status, but it has no way to say which "COM<n>" numbers lead anywhere. The dialog therefore has nothing to show except the number in use. I want each platform backend to report its ports: the COM number, the device location (a path or a Windows name) and the system's description, all in UTF-8. I am adding a virtual describePorts on the port interface rather than a free function per platform. It defaults to an empty vector, so backends and test doubles that know nothing keep compiling and simply report no ports. The result is ordered by ascending n, and the description may be empty.

The dialog side needs portListText, which turns the list into Windows-1252 text split by LF and returns empty when there are no ports. The backends that can enumerate still need to override describePorts. Tests should pin down the default empty result, the ordering, the empty-list case and the UTF-8 to 1252 conversion.